When a space is reset, a pool thread may still be between taking an input and entering its crank. That thread may have read the manager, a library or an API out of the space's tables. The reset deletes libraries and APIs, and dropping the manager deletes it, while such a thread can still use them. It can also go on to resolve or run a crank against tables that no longer belong to it. A reset should wait a while for these threads to get past that window. A thread that resumes after a reset should run nothing. Anything a still-stuck thread may use should stay in place.

Today the handing counter only covers the stretch from reading an API out of the table to the end of MyrAPIQueueInput, and it is raised only after a crank is found. Earlier reads are not covered: the manager's processMemory in handOn, the library used to load a crank, and the API handed to runCrank. Meanwhile reset deletes every library unless cranks were left behind, and dropManager deletes the manager unless a crank kept it. A thread parked just after taking its input therefore holds pointers into freed memory. When it wakes, nothing tells it the space was reset.

I will widen the counted window. It starts under the pool lock in handOn, where the manager is read, and lasts until runCrank enters the crank, or until the input is dropped or re-queued in serveQueue. Since the count now spans until runCrank and is no longer dropped after MyrAPIQueueInput, CrankRun and Handoff both need to carry whether they are counted and a generation. I will add a resets counter under the pool lock, and the thread records it when it starts counting. Each later lookup under the lock compares against it and drops the input as UNHANDED if a reset came in between. runCrank, holding the lock, either enters the crank so that a later reset leaves it behind, or it sees the reset and runs nothing.

On the reset side I will add waitHandsOff. It must be called without the pool lock, because the threads need that lock to decrement, so reset swaps the libraries out, releases the lock, and then waits. If the wait times out, the libraries and the manager stay for good; leaking them is better than freeing them under a reader. Tests should park a thread at the "MyrSpace.input-in-hand" step point and reset the space. They should check that the input is dropped, no crank runs, and the manager and libraries are kept while the thread stays parked.